When a key-set commit is cut short, the startup recovery decides whether the new files are already in place by the on-disk identity of each file. An identity can be reused, and a hand-copied file can stand under the same name. In either case the recovery can take a file of the user's for the run's own file, then roll back over it or delete it with the staging folder.

Recovery should recognise the run's files by their bytes. It should stop and tell the user when something else holds a new file's place, and name the affected files in its reports. A staging folder left holding only part of its mark should no longer stay behind for good.

Today `RecoverKeyFolder` handles each staging folder it finds. It calls `AllNewFilesInPlace`, which sets `finished` when every new file of the record is in its target place, and it judges that by the `device:inode` identity the record stored. Records from the version before carry no identity, so there any regular file under the name counts as the new one. If everything is in place, the folder is synced. Otherwise `MoveBack` runs, and in either case the staging folder is removed whole when it is marked or the record has no identities. The trouble is that a device and inode pair says nothing about content. An inode freed after a crash can be reused by an unrelated file, and for old records mere presence is enough. So a user's own file in a new file's place can be declared "finished", or the old files can be moved back over it, and in every case the user is never told.

The record is moving to a size and a SHA-256 digest per new file, with a `RecordFormat` saying which kind of record it is. That means this file has to ask a different question. It no longer asks "are all new files in place?" but "where is each one, and does any place hold something that is not ours?" I will first check the record's places with `CheckPlaces`. Then `FindNewFiles` reports both `allInPlace` and a `held` list. If anything is held, I stop before moving or removing anything and tell the user which names and which staging folder are involved, through a new message at 538. Only once the user has moved the file away can a later run decide safely. I prefer stopping here to a partial rollback, because any move after this point could overwrite the very file that is in doubt.

The flag `finished` now requires `allInPlace` and also that the record is not a trial. A trial makes no new file, so its moves are recorded with `made` false. With an empty `added`, `IsTrial` is vacuously true, and the in-place check might be vacuously true as well. A trial must always be put back, never synced as finished. Records without digests can probably never count as finished by bytes, so they fall to rollback, and the header comment states that outcome for them.

Removal also tightens. The whole staging folder is removed only when it carries our mark and the record is in the digest format. For any older or unmarked folder, only the files the record names are removed, along with the mark. That keeps the old "no marks, known by record" shortcut from sweeping away anything else a user left there. A folder with no record and no proper mark used to be removed only if it was empty, which meant one holding part of a mark stayed forever. Now I remove the mark, or part of one, first and then try `rmdir`, which still fails on anything else.

The reports change too. The finished and rolled-back messages now name the target files, collected without duplicates from the added and kept moves. The trial message keeps its old form. The resource strings for 538 and the changed ones need a look so their placeholders match the new arguments.

Tests should pin down several cases. A file with different bytes at a new file's place must stop recovery, leave the key folder and staging untouched, and produce the held message. A complete digest commit must finish and remove staging. A trial must always be put back. An identity-format or names-only record must roll back and remove only the recorded files. An unmarked folder containing only a partial mark must be removed, while one holding other files must stay.